The pie chart's look is locked inside its panel today. The palette, the grouped-slice grey, the chart background and the label font are private to the panel source. The drawing function and the geometry types sit in the global namespace and in a "pizza" namespace. Any other chart we add would have to copy these choices and could drift from the pie. I want the chart style defined in one shared place, and the pie code to use it from a common charts namespace. The rendered pie must stay exactly the same: same colours, same grey for grouped slices, same background.

Right now the pie panel's source keeps an anonymous-namespace palette of eight colours, indexed modulo eight with a correction for negative positions. It also holds a font size of 10, and PanelPieChart has static helpers: GetSliceColour, GetGroupedColour (light grey) and GetChartBackground (245, 245, 245). The free DesenharPizza in the global namespace clears the DC with that background and calls pizza::CalcularGeometriaPizza. It builds two wxFont objects by hand, one normal and one bold, and picks each sector's colour through the panel's static methods. Everything about chart style is stuck to this one panel.

The need is reuse. Another chart would have to copy the palette, the grey, the background and the font construction. I plan to move them into a shared style header, charts/EstiloGrafico.h, inside a graficos namespace. It gets CorDaPaleta for palette lookup, CorAgrupada for the grouped fill, PintarFundo for the background and FonteGrafico for the font with an optional weight. The pie's geometry types and helpers move from pizza into graficos too, so the drawing code can reference them without qualification.

I could keep the statics on PanelPieChart and have other charts call them. That would make every chart depend on the pie panel just to get a colour, which is the wrong direction. Free functions in a style module break that dependency. I am keeping GetSliceColour on the panel, delegating to CorDaPaleta, because the legend colours in the grid are still checked through it and its comment promises the same colour for every window. GetGroupedColour and GetChartBackground go away; the grid legend code and the tests switch to graficos::CorAgrupada. DesenharPizza moves into graficos and takes wxSize by value, since it is small and cheap to copy.

The behaviour has to stay identical. CorDaPaleta needs the same wraparound for negative positions. CorAgrupada must still be *wxLIGHT_GREY, and PintarFundo must fill with the same background, since the tests compare background pixels. FonteGrafico at 10 points must match the old normal and bold fonts, or label placement may shift. The early return when the radius is not positive stays, and so do the white outline of width 2 and the arc calls.

Other code has to follow. The frame uses graficos::CalcularPercentuais and graficos::LinhaProduto. Number parsing moves out to numero::LerPrefixo in a base header, and grid and splitter creation move into widget helpers. The fuzzer and the tests need the new includes and namespaces. LocaleBrasil moves from tests/pie into tests/support, which suggests it is meant for more than the pie tests. Any build file that lists sources will need the new header and its implementation, which I still need to check.

For tests, the bitmap rendering test should keep checking that sectors 0 and 1 match GetSliceColour, that the grouped sector matches CorAgrupada, that CorAgrupada equals light grey, and that pixels in the corner and outside the radius show the background. The grid legend test should check each row against CorAgrupada or the slice colour. The geometry test with negative and zero totals should keep its two sectors labelled 50.8% and 49.2% through the graficos names.